Every read from an opened archive goes straight to the disk with no stream buffer. That suits a host picking entries one at a time. When an existing archive is copied entry after entry, though, each small entry costs a read of its own. Copying many small entries in turn should share buffered reads, and picking entries by hand should stay as it is.

Today LoadArchive always calls setvbuf with _IONBF on the stream it takes over. The comment gives the reason: a buffer reads ahead of the next seek, and entries listed in reverse of their data's order would then be read twice. That holds for a host picking entries. OldArchive::Open, however, loads the old archive in order to copy its entries one after another. In that pattern the data is read in order, so unbuffered reads only cost a system call per small entry. I don't want to drop _IONBF for everyone, because that would bring back the re-reads for picked access.

So I'll have the caller say how the data will be read, with a small enum of two values declared beside LoadArchive. It defaults to the picked mode, so existing callers keep their unbuffered behaviour. OldArchive::Open passes the in-turn value, and in that case the handle gets a buffer through GiveStreamBuffer. That helper probably also needs to own and free the buffer with the handle, which I still need to check. The header read that follows must behave the same in both modes, short files included. A test should load one archive both ways and check that the entries come out identical.